Opening a database handle is written out twice, once in CeOpenDatabaseEx and once in kvplatform::OpenDatabaseInStoredOrder. Each copy builds the database object, inserts it into the handle table, sets ERROR_TOO_MANY_OPEN_FILES when the table is full, and returns INVALID_HANDLE_VALUE. Keeping the two copies in step takes care, and they could easily drift apart. Both entry points should share one path for this, with the same error and return values as today. CeOpenDatabaseEx should still write the found OID to the caller's output only when a handle was actually issued.

Today both openers end the same way. They construct a DatabaseObject from the mounted volume, the DatabaseInfo, a sort slot and flags, then pass it to kvplatform::InsertHandle. A return of 0 means the table is full, so they set ERROR_TOO_MANY_OPEN_FILES and return INVALID_HANDLE_VALUE. Otherwise they convert the result with kvplatform::ToHandle. The only differences are the slot and flags: CeOpenDatabaseEx passes the caller's, and OpenDatabaseInStoredOrder passes kStoredOrder and CEDB_AUTOINCREMENT. CeOpenDatabaseEx also writes `*database = oid` only after insertion succeeds.

I'll move this tail into a single file-local helper placed right after the DatabaseObject class. It takes the volume, info, slot and flags and returns either a HANDLE or INVALID_HANDLE_VALUE with the last error set. I'm returning HANDLE rather than the raw uintptr_t so that callers don't each repeat the zero check and the ToHandle conversion, which would undo most of the gain. The one ordering detail to keep is in CeOpenDatabaseEx. I read `info->oid` into a local before the info is moved into the helper. After the call I store it through `database` only when the handle isn't INVALID_HANDLE_VALUE, so a full table still leaves the caller's OID untouched, as it does now. OpenDatabaseInStoredOrder becomes a single return of the helper's result, and its earlier FindDatabase failure path stays as it is.

No caller outside these two should be affected, but I'll check whether any other place inserts DatabaseObject directly so it can use the helper too. A test should pin down that both openers still give a usable handle. Stored-order opening is probably what the list-mode Inbox tests already exercise through the equal-lines ordering case. If the handle table can be filled in a test, it would also be worth checking that the result is INVALID_HANDLE_VALUE, that GetLastError gives ERROR_TOO_MANY_OPEN_FILES, and that the OID output is left unchanged.